A VQ-3 score track (track 5) that carries an "MspI" sub-chunk with a too-short body is accepted silently, because the chunk is simply skipped. A VQ-2 track reports the same damage as a chunk-size error. A VQ-3 track should report its truncated MspI in the same way, so damaged files don't convert as if they were intact.

Today `ruleFor` gives an MspI on tracks up to 5 the size error `kChunkSizeMspi`. Only VQ-2 tracks (track ≤ 4) get `Role::PointInfo`. Track 5 gets `Role::Skipped`, so its body is never checked, and a 15-byte MspI there goes through with no error. I still need to look at how `Skipped` is handled to be sure nothing else checks the size. I don't want to route track 5 through `PointInfo`. That path also demands the "st:"/"sp:" tags and records `pointInfoAt`, and VQ-3 doesn't read those points.

So I'll add a separate role, `PointSize`. In `convertSubChunk` it only checks that the body holds at least 16 bytes and returns -kChunkSizeMspi otherwise. A 16-byte body with no tags stays accepted on track 5. Every switch over `Role` probably needs a look for the new value. The test adds a track-5 case with a 15-byte MspI and expects -kChunkSizeMspi, alongside the existing VQ-2 case.